The text results report is always written in Windows-1250. On systems and editors that expect UTF-8, Polish letters come out garbled. We want the encoding to be selectable. UTF-8 should be written with a byte-order mark, and Windows-1250 should stay as it is for older tools. Both keep CR LF line endings. The choice comes from the TEXT_ENCODING setting, or from the command line's --encoding when writing --txt. Without a usable setting, the system's code page is used. The GUI save and the command-line tool must both honour this choice.

Today zapisz_linie joins the report lines with CR LF, converts the whole text with utf8_na_cp1250 and hands it to zapisz_atomowo. zapisz_do_TXT takes only the file, the calculations and the report parameters, so nothing upstream can ask for anything else. The existing test PlikWCp1250ZCrLf checks exactly that: the bytes equal the converted lines, and the file starts with "Vireno 1.0 - WYDRUK WYNIK\xD3W" in Windows-1250.

The encoding should be explicit at every call site, so I am giving zapisz_do_TXT a KodowanieTekstu argument with no default. I considered having the writer read the settings itself, but the core would then depend on configuration, and the command-line tool needs --encoding to override the ini file. The caller resolves the choice: Ustawienia::kodowanie_tekstu(), or kodowanie_systemu() as the fallback. The writer just obeys it. I am also factoring the byte production out into bajty_linii. The CLI tests can then build the expected file for either encoding without writing to disk.

For UTF-8 I prefix "\xEF\xBB\xBF" so Windows tools detect the encoding. I also pass the text through poprawione_utf8 so malformed input cannot produce an invalid file. The cp1250 path keeps its current behaviour, including replacing characters outside the code page with '?'. The test with "Most π" in the title depends on that, so it now names cp1250 explicitly. The folder-missing error test only cares about the message, so it can use utf8. Line endings stay CR LF in both cases.

The rewritten core test runs both encodings through one table, reusing the same output path. For each case it compares the full bytes and the leading bytes. In cp1250 that prefix contains "\xD3". In UTF-8 it contains the BOM and "\xC3\x93". Elsewhere, the GUI test's helper gains the encoding parameter. The GUI test should confirm that the default save is UTF-8. It should also confirm the setting is re-read at save time: after changing TEXT_ENCODING to cp1250, the next save must produce the old bytes.

In the settings tests I need to pin down the parsing rules. The key is case-insensitive, the value may be quoted or in a different case, and an unknown or empty value falls back to the system encoding. In the CLI tests I need the precedence to hold: --encoding beats the ini, the ini beats the system default, and --encoding without --txt is rejected.